Saving a data file replaces its .bak backup before the new version is written. If that write then fails, or another program changed the file meanwhile, the earlier backup is lost for nothing. The backup should change only once the new file is actually in place.

Today `keep` runs before the write and finishes the backup in one step. It hard-links the current file under a temporary name, makes it owner-only and renames it over the .bak. Where links fail, it streams a copy through an `AtomicWriter` of the backup. By the time the data file is replaced, the old backup is already gone, whatever happens next.

I want to split this in two. `prepare` only gives the current file a second, owner-only temporary name, as a link or a synced copy made with plain read/write and `fdatasync`. It leaves the name empty when there is no file. The replacement code renames that name over the backup after the new file is in place, and can undo it on failure. That code also needs `failure` for a consistent user message, and `isBlocked` to refuse early when a folder occupies the .bak path. Tests should check that a failed or refused write leaves the old backup untouched, and that a folder at the backup path fails cleanly.